The imaging I/O component can load into the bitmap of an image view or into a bare bitmap, but not into a standard image control. Users want to attach a TImage directly so that loading fills that control's picture, and the control should not need a view between them. The target has to follow the picture when it is given another graphic. Attaching a view instead, or freeing the control, must leave no stale target behind.

Today TImagoIO keeps FTarget plus FAttachedImago. SetAttachedImago takes the view's bitmap, registers for free notification and listens for bitmap changes. SetAttachedBitmap drops any view. Notification clears the view and the target when the view is freed. Nothing knows about TImage, so a caller has to pass the picture's bitmap by hand through SetAttachedBitmap. That pointer goes stale as soon as the picture is assigned another graphic, and it dangles when the control is freed.

I will add an attached TImage alongside the view, with the two excluding each other. I'll use small ForgetView and ForgetTImage helpers that drop the free notification and clear the pointer, so each setter cleans up the other kind of attachment. A TImage gives me no change listener, so I won't try to follow it by events the way the view is followed. Instead, RefreshTarget reads the picture's bitmap again before each use: in UpdateTarget, in ClearToBackground, and in GetAttachedBitmap. That last one can no longer be const. Notification must also handle the control going away. SetAttachedBitmap with null should keep its "change nothing" rule while either kind of attachment exists, and a non-null bitmap should drop both. The header comment and the documentation of the target need updating.

The test should check these things. Attaching an image after a view clears the view, and the target is the picture's bitmap. A load fills it and marks it modified. After the picture is assigned another bitmap, the next load goes into the new one. Attaching a view clears the image control. Freeing the control leaves both the image and the target null.